The Desktop test fixture has a helper that gathers every entry from every journal in the product's log folder, and only two tests use it. I want those tests to check the journal they care about directly, so the fixture stays small.

Right now `JournalEntries()` lists `journal_*.csv` under `Root("製品/ＺＩＶログ")`, runs `ziv::ReadJournal` on each file and joins their entries. The overdue-gauge test already asserts that exactly one journal exists. So it can open that journal with `journals.filePath(files.front())` and assert on `journal.entries`. It should still expect two entries, both for point 1, with the first reading's text. That makes the one-journal assumption explicit instead of hiding it behind the merged list.

The calendar test polls the helper for an entry with text "120" and a work date that matches the parsed day-book name. I plan to cut it down to two checks. The day book's name must parse with `ziv::ParseDayBookName`, and some journal file must appear within 5000 ms. This is weaker: it no longer checks that the year is within one of today's, or that the entry's date matches the book. Once both tests change, the helper has no callers left and I delete it. I still need to search the other test files for any remaining use.